On a high-DPI screen (125 % or 200 %), the swatch picture can look blurred, and clicking it can pick a colour that is not in the picture or belongs to a neighbouring pixel. Showing and picking should give exactly the picture pixel under the pointer at any scale factor.

Right now `paintEvent` draws `m_image` at the top-left of `contentsRect()` without setting any render hint. On a scaled screen, each picture pixel covers several screen pixels. If smoothing is on, the painter may blend neighbouring pixels, so the widget shows colours the picture does not hold. I turn `SmoothPixmapTransform` off explicitly so each picture pixel is drawn as a solid block. `innerPoint` rounds the event position with `toPoint()` before subtracting the contents origin. But at 125 % or 200 % the position marks a screen pixel's corner, not its centre. Rounding that corner can land on the next picture pixel, away from what the screen actually shows there.

My fix is to add half a screen pixel, which is 0.5 divided by `devicePixelRatio()` in logical units, to reach the centre, then take `qFloor` of each coordinate. Flooring instead of rounding also keeps negative offsets correct near the left and top borders. Tests should check at ratios 1, 1.25 and 2 that the corner and centre of each screen pixel map to the picture pixel drawn there.